The sampler draws its random values from std::mt19937 one call at a time, both in the serial walk and when it pre-draws a block of values for parallel hops, where a loop fills a buffer value by value. That per-call path is slow for large frontiers. The sampler should use a Mersenne Twister generator of its own that can fill a whole buffer in one call. Its output must stay exactly the same as now, so existing seeds keep giving the same samples, serial and parallel alike.

Right now the sampler holds a std::mt19937 as `generator`. The EdgeSampling aliases in this header (SerialSampling, OneGroupSampling and their WithIds forms) are instantiated with std::mt19937 as the Engine. The parallel paths copy the generator into a snapshot (`before`, `before_draws`) so they can rewind it. They pre-draw `drawn` by calling `sampler.generator()` once per element and casting to uint32_t. Draining a whole buffer that way does not batch at all, and std::mt19937 gives no way to refill its state in bulk.

My plan is a MersenneTwister type in sampling/mersenne_twister.hpp. It keeps the same call operator so the serial Engine code can use it unchanged, and it adds a `fill(data, count)` that writes uint32_t values straight into a buffer. Copying must stay cheap and exact, since the parallel code snapshots the generator by value. I want a drop-in class rather than a wrapper around std::mt19937. A wrapper would still pay for one call per value, and fill could not work on the state array in blocks. Seeding also has to match std::mt19937's seed algorithm, or every stored seed will change its result.

Beyond this header, the sampler's member, the two parallel files and the sample_hops instantiations all change type. The `<random>` includes go away, and any other use of mt19937 probably needs a look. The tests should pin down two things. First, from the same seed, MersenneTwister gives the same sequence as std::mt19937, through several full state regenerations. Second, `fill` with odd counts, including zero and counts that cross a state boundary, matches repeated single calls and leaves the generator in the same state afterwards.